The metadata benchmark's model timings are wrong. BM_ModelDemo and BM_ModelGenerated load a model, read its table count and drop it, all inside the timed region. So each figure also contains the cost of tearing the model down, and a model also leaves process-wide graphic symbols behind. A user logging on only waits for the load, because the application loads the model once and keeps it until exit. The load should be timed alone, with each iteration starting from a clean process. Teardown of the generated model should be reported as its own figure, so a slow destructor is still visible.

Today BM_ModelDemo and BM_ModelGenerated put `loadModel(app)->GetTableCount()` inside `benchmark::DoNotOptimize`. The shared_ptr returned by loadModel is a temporary, so the model is destroyed at the end of that same expression, inside the timed region. Each reported time is therefore load plus destruction. I think loading also installs the model's graphic symbols as the process's provider, which is why I want to pair the reset with `KavSetGraphicSymbolProvider(nullptr)`. If that is true, those symbols outlive the model unless someone clears them, and the next iteration starts from a process that is not clean.

This matters because the figure is meant to stand for what a user waits through at logon. The meta controller loads the model once and keeps it for the whole life of the program, so its destruction never happens while anyone waits. Counting it makes the model side look worse against the bare libpq loops and pipeline than it really is. Destruction is still worth measuring, though. A big model with many tables, fields and keys can be slow to tear down, and that cost shows at exit.

I'll add a small `destroy` helper. It resets the shared_ptr and then clears the symbol provider, so "a model and what it made process-wide, gone" is written in one place. On top of it go two drivers. `timeLoad` loads inside the timed region, keeps the model in a named local so destruction no longer happens at the end of the statement, and calls `destroy` between PauseTiming and ResumeTiming. `timeDestruction` does the opposite: it loads while paused and times only the destroy. BM_ModelDemo and BM_ModelGenerated switch to timeLoad. A new BM_DestroyGenerated uses timeDestruction on the generated app. It gets registered in milliseconds like the others and gets its own print line in main, next to BM_BareGenerated. Dropping the destroy step altogether is not an option: each model would then be destroyed at the end of the loop body, inside the timed region, and the symbol provider would keep pointing at an old one.

Pause and resume have some overhead of their own. With loads in the millisecond range I expect it to be negligible, but I will keep it in mind when reading small deltas. The order inside destroy matters: the model is reset before the provider is cleared, which mirrors teardown at program exit. Whether clearing the provider is safe while other objects still hold symbols needs a look, though in the benchmark nothing else should hold any. I only add the destruction benchmark for the generated app, since the demo model is small enough that its teardown would tell us little.

The benchmark is the test here. After the change, BM_ModelGenerated should drop by roughly the amount BM_DestroyGenerated reports. Separately, the load must still produce the same model. The fixture test that checks tables and keys against a model built one by one pins down that ordering, so it should keep passing whatever the load does internally.